The errors header used to live under the game directory and is now meant to sit under a shared base location, since library-error handling is not game-specific. This test still includes it from the old path, so it needs to follow the move and keep building.

This test file checks that misusing standard strings and containers raises the program's exception: a substr past the end, building a string from a null pointer, reserving beyond max_size, and a failed stoi. It pulls in the error machinery through "game/errors.h". With that header moving to "base/errors.h", the old include path breaks the build, so the include has to point to the new location. I'd rather fix the path than leave a forwarding header in game/, which would only keep the wrong dependency alive. Other files that include the old path probably need the same update, and the build rules for the header's new home still need a look.

While I'm in the file, I'm also letting the formatter settle the test table. The null-pointer case's lambda and message fit on one line. The reserve lambda gets split across separate statements. The expected message text and descriptions stay exactly the same, so the test still pins down the same exception messages.